Converting UTF-8 to UTF-16 with Utf8ToUtf16 should both handle valid multi-byte and four-byte input correctly and treat malformed input predictably. Overlong forms, encoded surrogates, values above U+10FFFF, stray continuation bytes and truncated sequences should each become U+FFFD per offending byte, rather than passing through as garbage or giving inconsistent output.

The test block covering UTF-16 and truncation already exercises TruncateUtf8 on a euro-sign string but says nothing about how Utf8ToUtf16 behaves on bad input. I want Utf8ToUtf16 to decode a valid mix of one-, three- and four-byte sequences, with U+1F600 becoming a surrogate pair. I also want it to reject sequences that only look structurally valid: C0 AF is an overlong encoding, ED A0 80 encodes a surrogate, and F4 90 80 80 lands above U+10FFFF. The decoder probably needs to check the decoded value against the minimum for its length, the surrogate range and the upper limit, not just count continuation bytes.

For the replacement policy I am choosing one U+FFFD per byte, not one per maximal subpart. That is why the overlong pair yields two replacements, the surrogate three, the out-of-range sequence four, and a truncated E2 82 at the end of input two. A lone 0x80 yields one. The | separators in the test check that resynchronization happens right after each bad run and that ASCII between the runs is preserved. I still need to check whether other callers rely on the current handling of malformed input.